When the grid's text store cannot hold every cell, the overflowing cells just appear empty, and nothing tells the operator. Someone reading the logbook in the grid could take those blanks for missing data, or think the file itself is damaged. This can happen after loading the whole logbook and also when showing a call search result. The operator should get a status-line message, in the window's language, saying that some cells are shown empty and the logbook file is unchanged.

Today showRows hands report.rows to the grid, through updateFullRows or the full-load path, and then calls reportLoadProblems. That function builds a list of parts, such as the count of fields with unreadable lengths, joins them with "; " and sends the result to showStatus. CallSearch passes result.rows to setSearchRows and reports nothing about the table. The CellTable can already tell whether it overflowed, but no caller checks it, so the empty cells go unexplained.

I want one static helper on TForm1 that maps a CellTable to the message: an empty string when overflowed() is false, otherwise a translated sentence. Making it static lets a test call it without building a whole load. Both views need it. In showRows I compute the text before report.rows is handed to the grid, since the rows may be moved, and pass it into reportLoadProblems. There it becomes one more part of the joined status line, so it appears next to the other load problems and doesn't overwrite them. The header declaration of reportLoadProblems changes to match. In CallSearch I call the helper before result.rows is moved into setSearchRows. Showing the status only when the text is non-empty means a clean search leaves the existing status untouched.

The test should check three things. A table with cells but no overflow gives an empty text. After markOverflowed the text contains "shown empty". After switching to German it contains the German phrase, which confirms the text goes through tr() and that a translation exists for it.